When reading sorted rows, a caller needs to know where a run of equal sort values ends. Today that means converting every value to a QString or QVariant and comparing, which is costly on large lists. The reader should report this cheaply. An empty text must not count as equal to NULL, and a value must not count as equal to a longer value that starts with it.

RowStatement reads columns either directly through a sqlite3 statement or through a QSqlQuery. Its accessors intValue and textValue each convert the value, and isNull reads the column's type. A caller that walks a sorted list to find group boundaries would have to copy a QString for each row just to compare it with the previous one. I am adding sameAsBefore(column). It keeps the previous row's value inside the statement. On the direct route it compares the sqlite column type plus the raw blob bytes with a stored QByteArray. That array is resized, not reallocated, so its capacity is reused and each row costs no allocation. On the query route it compares QVariants.

The type check keeps '' apart from NULL, since both have zero bytes. Comparing the full length keeps 'int' apart from 'integer'. On the variant route I also compare isNull, because QVariant equality may treat a null text and an empty text as the same. The stored type starts at -1, so the first row never matches. The header needs QByteArray and QVariant, and the source needs cstring. The test should run a mix of int, '', NULL and 'integer' values over both routes.